When another book is opened while the FB2 description window is still up, the window keeps parts of the previous book. A description loaded without a cover leaves the old cover showing. The imported cover picture stays in the old book's work folder. The new book's title is found only when its heading is explicitly marked. Its series line never reaches the page.

The page, cover and saved pictures should belong to the book now on view. The title should also come from an unmarked heading, and the series should come from the book, so the FB2 made from it names its series.

Today `valuesFromBook` takes the title only from an element named "BookTitle". A book whose author and title are two plain H2 headings therefore gets an empty title field. Fields 7 and 8 are never filled from the book at all. I want to call `GetDocumentBookTitle(book, true)`, which takes the title heading or else the second unmarked heading. I also want to call `GetBookHeadSequence`, which fills fields 7 and 8 from the book's head. In `takeStoredDescription` the book already overrides the authors and title of a stored description. I'll override fields 7 and 8 too, but only when the book actually has a sequence, so a description's series isn't wiped by a book that lacks one.

The cover problem has two parts. First, `takeStoredDescription` shows the description's cover only if it has one and never clears the existing picture. The previous book's cover therefore stays on screen. Calling `CoverBox->RemoveFb2Picture()` before the conditional preview fixes that. A description without a cover then leaves the box empty.

Second, both `takeStoredDescription` and `LoadFb2DescriptionFromFile` build the import path as BookWorkFolder plus "/Fb2CoverImp.jpg" each time. When another book is shown, BookWorkFolder has already moved on, so nothing remembers where the last imported cover went. It can't be cleaned up. I'll keep the path in a member, `importedCoverFile`, set in `Form_Load`. `RefreshFb2Window` can then delete the old files through `Fb2DeleteImportedCoverFiles` before pointing the member at the new folder. The saved file may not end in .jpg, since a PNG binary lands as Fb2CoverImp.png. The delete helper is presumably meant to cover that, but it needs a look.

`RefreshFb2Window` also needs more than the cover fix. The caption over the file name was changed to "the book was saved as" after making a book, so it must go back to the default text. The last made file and target path refer to the other book and must be cleared. The Load, Go To, Validate and Load-to-Verexa buttons must be disabled. The cover insertion from the book's HTML is shared with `Form_Load`, so I'll factor it out. The head reader behind the title and sequence lookup must also look past the first H2 to the second one and to "title"/"subtitle" names.

A test should load a covered description and see the cover saved under the work folder. It should then load a bare description and see no cover. After making a book it should switch BookWorkFolder and CurrentHtml0File to a new book with two plain H2 headings and a "(Sea Stories - 3)" subtitle, then refresh. It should check that the caption is reset, the result buttons are disabled, the old imported cover file is gone, the title and series fields come from the new book, and the FB2 made from it names its series.